Today the program looks for its database folder and config.ini only beside the executable. That fails when the install folder cannot be written or is shared. A portable copy should keep its files beside the executable, and an installed one should use the user's own folders. The browse dialog's start folder must follow the same choice.

QtUiPrompts::StartFolder returns the requested folder if it is a directory. Failing that, it falls back to ExecutableFolder() plus "database", then to the home path. The same ExecutableFolder()-plus-"database" expression is repeated in DefaultDatabaseFolder, in the open-database dialog and in the tests. GetConfigIni builds the config.ini path the same way. With the rule spread over several copies, changing where files live means every copy has to change. I'm replacing them all with one AppLocations::Current() object. It decides portable versus per-user once, and callers ask it for DatabaseFolder() or ConfigIni().

This file only swaps the include and the one expression. The check that the folder exists stays, so the home-path fallback still covers a per-user database folder that was never created. GetConfigIni needs to mkpath the per-user folder, or the first write fails. The tests should compare against AppLocations rather than the executable folder. The CLI version output and the main window can then report where settings are read from.